The LZW restart test stream ends right after the codes 300, 256 and 257, so nothing checks that decoding still works normally once those codes are handled. We want the test to show that after a dictionary restart a plain literal byte, including 0, decodes as itself. Otherwise a decoder that gets its state wrong after the restart could still pass.

The restart case in LzwDecodersGiveKnownOutputsTheEncodersInputAndAgreeOnStreamsNoEn builds a code stream of letters 'A'..'Z' running up to kPerRestart. It then appends 300, which is not defined after the restart, then 256, the carried-over string, then 257, which the code before it defines. The expected output restarted gets seven more copies of its last byte. The stream stops there, so the test never checks what a decoder does with an ordinary code after that sequence. A decoder that mishandles the next-code counter or the previous-string state after these special codes could still produce the right bytes for this case.

I'll append the literal code 0 to restart and push byte 0 onto restarted. I pick 0 rather than another letter because it is the lowest literal and easy to confuse with a sentinel or an empty code. The comment needs updating to say 0 is a literal again. The existing expected-byte arithmetic stays as it is, and the new expectation is exactly one extra zero byte.